When the VIP control panel opens, some column captions in its grid are cut off, so users cannot read the full header. Every visible caption, including each line of a multi-line caption, should show in full. Column widths should stay as they are unless a caption needs more room.

TVipPanel::Retranslate sets the action captions and calls FModel->Changed(), so the model's header texts get refreshed. Nothing then checks the gtvVIPCtrl column widths against those texts. A translated or multi-line caption can therefore be wider than its column and gets clipped. I'll call WidenColumnsToCaptions on the grid at the end of Retranslate, guarded by a null check on gtvVIPCtrl. That helper is probably the shared one from core/GridRows.h, and it only grows a column, never shrinks it, so widths the user or layout has set stay put. Fitting every column to its contents would be the wrong move, because it would also shrink columns and base widths on cell data.

The test goes where the VIP panel opens in the window test. It finds gtvVIPCtrl by name and skips hidden columns. It splits each header on newlines and checks that columnWidth is at least the horizontalAdvance of each line, measured with the header's font. Multi-line captions are the edge case: only the widest line matters, not the whole string.